A span file keeps the calculation inputs, the design check and the short-circuit settings, but it has no place for the air clearances to check. Anyone who enters phase spacing, required distances or a code reference for a span loses them on save and must type them in again. Span files should store these clearance settings and read them back unchanged. Older files that lack them should still open as before, checking no clearances and reporting no missing keys. A clearance requirement entered without the geometry it depends on should be refused with a clear message naming the field.

At the moment a SpanFile holds the document, the options, the reserved numbers, the design check and the short-circuit options, and parseSpanFile, spanFileText and unreadableNumberMessage deal only with those. I am adding a clearances member holding the clearance options, written under a "clearances" key. I handle it the way shortCircuit is handled: one path per field, written as text and read as text. If the section is absent, reading returns default options and never asks the reader for the keys, so an older file adds nothing to missingKeys. unreadableNumberMessage then checks the clearances after the short circuit, using the options' firstBadClearanceField. A blank field gets its own wording ("为空,应为大于0的数值(已填写需要它的要求距离)"), because a field that is blank is only wrong when some requirement needs it. I treat a field made only of spaces or tabs as blank.

The pipeline takes the clearances as a further defaulted parameter. The struct also gains a member, and the aggregate initialisation in SpanOfTheTwoDataFiles lists every trailing field. The new test should check three things. First, a round trip keeps a lightning phase-to-earth requirement and the code reference. Second, that same span, with the earth distance c left blank, gives exactly the message that names "clearances.earthDistance_m" and its label. Third, the default span with the "clearances" section erased reads back as default ClearanceOptions with no missing keys.